GIFs are read by Qt's own reader today. When a first frame is smaller than the canvas, that reader stretches it over the whole canvas, and it makes up pixels where the LZW codes are damaged. The first frame should stand where its descriptor places it, on a canvas that is transparent elsewhere, as ImageMagick flattens it. Damaged codes should fail with a one-line reason that names the file, as BMP and Targa files already do.

Right now PictureReader::readOwn sends only Targa and BMP to our own readers, and pixelFormat finds alpha only for Targa, BMP, TIFF, PNG and the other existing decoders. The GIF claim takes its size from the screen when both its sides are nonzero, and otherwise from the larger of the screen and the frames' reach. It keeps separate reachWidth and reachHeight because Qt may allocate past the screen. I will route the new Decoder::Gif to a GifPicture reader and take alpha from GifPicture::header. I do this in place of adjusting Qt's output, because Qt's stretching and its made-up pixels come from inside its decoder. Once we own the decode, the claim can follow GifPicture::header's size and refusal, and the reach fields are no longer needed.

The read must honour wanted and stopped the way TargaPicture does. It has to handle interlaced rows, a transparent index, a local colour table, and a frame at (0, 0) or offset inside the canvas. An animation cut in a later frame should still read as its first frame with no log lines. Tests should pin the offset and interlaced cases against ImageMagick's flattening on white, both whole and as a thumbnail. They should also pin the failure messages for codes past the table, an index outside the colour table, and codes that end before the frame's last pixel.